The engine's error and status messages reach every window exactly as the engine writes them. Often that means starting with a lowercase letter and having no final period, as in "la liste « l » ne peut être lue : c'est un dossier". They look sloppy next to the rest of the interface. Every window should show them as proper sentences: first letter capitalised, including accented letters like "é", and ending with a period unless they already end with punctuation.

The engine writes its messages as lowercase fragments with no closing punctuation, probably so they can be embedded in other text. The windows display them unchanged. The fix belongs in one shared place on the dialogue side, a `Dialogues::Phrase` helper that every window calls when it shows an engine message. Rewording each message in the engine would change text other callers may rely on. Patching each window separately would scatter the same logic. The helper has to capitalise the first character with Qt's Unicode-aware case mapping, so "élan" becomes "Élan". A byte-level toupper would leave the accented letter alone. A period is added only when the text does not already end in a period or a question mark. Ending characters beyond those two, such as "!" or a closing quote, still need a decision.

The tests should pin down three things. A typical engine fragment with guillemets and a colon gains a capital and a final period. "Déjà une phrase." comes back unchanged, so a message that is already a sentence never gets a double period. "élan ?" becomes "Élan ?", which covers accented capitalisation and an existing question mark together. After that, I need to check each window's message path and route it through the helper.